Several test files each define their own private helper for comparing doubles with a relative tolerance. The copies differ in tolerance and in argument order, and one has a different name. We want a single shared comparison used by all the tests, so closeness checks read and behave the same way everywhere.

Today this file has its own `Cerca(obtenido, esperado, que)`. It calls EXPECT_NEAR with a tolerance of 1e-12 times max(1, |esperado|). The pipe tests use the same shape with 1e-9 and a std::string label. The hot flat-plate test names its copy `ExpectCerca` and puts the expected value first, which is easy to misread. I am moving the helper into a shared header, common/Cerca.h, as `prueba::Cerca`. The files that want the default tolerance can then just bring it in with a using-declaration.

This file and the pipe economic test compare exact-arithmetic economic workings, so they need the tighter 1e-12. Rather than give up that precision, I keep a thin local `Cerca` that forwards to `prueba::Cerca` with 1e-12 as an explicit tolerance. That keeps the existing call sites untouched. The shared helper probably has to accept both `const char*` and `std::string` labels and take the tolerance as an optional fourth argument defaulting to 1e-9. I still need to check that. In the flat-plate test the call sites have to swap their arguments to the (obtenido, esperado) order. The existing tests are the check: they should still pass with unchanged tolerances.